When the analysis stores a lean frame, only some of its arrays (peak magnitudes, frequencies, track indices, residual magnitudes) get placed in the frame arena. Today that is done by hand: they are copied out, emptied, and re-pointed at the copies. The rest of the frame, meaning its records and its list node, still comes from the heap. The wanted outcome is for a whole frame to be copied into a caller-supplied storage. The copy should read exactly like the source. If the storage is full, it should quietly fall back to the heap. This keeps storing a frame from touching the heap.

Array's copy constructor allocates with new T[] whenever the source is non-empty and copy-constructs the elements, so every non-empty array inside a copied frame lands on the heap. Any arena placement has to happen outside the array, by copying into arena memory and then calling SetView. I'd rather give Array a copy constructor that takes a RecordStorage. DynamicType's attribute copy can then pass the storage down through a per-attribute placedCopy hook. That lets a frame be stored whole instead of relying on helpers that know which fields a lean frame has.

A view never destroys its elements, so only trivially destructible T may go into the storage. For anything else, and for an empty array, I skip Take entirely and make an owning copy. The same owning path is used when Take returns nullptr. Placed elements are built with std::uninitialized_copy because the piece is raw memory. The array is then marked as a view by setting mStep to -1, with mCapacity and mSize equal to the source size. To avoid repeating the owning copy, I move the body of the plain copy constructor into a private OwnCopyOf and call it from both constructors. That private helper expects the array to still be empty.

A test should use a small fixed-buffer storage and check both cases. With enough room, the copied frame's peak and residual buffers should point into that buffer. With too little room, they should sit on the heap. In both cases the values should match the source. The test should also check that changing a placed copy still works. That depends on views reallocating when written to, which still needs a look.